Several physics exercise windows each build the same three picture buttons: "Kopiuj obraz", "Zapisz obraz…" and "Drukuj…". Each window also sets their object names and wires them to its picture and status line by hand. The copies can drift apart in labels, mnemonics, test names or status handling. I want one shared way to produce these buttons, so every exercise window behaves the same and new windows get them for free.

Today the Balmer window and the light-colour window each create KopiujObrazButton, ZapiszObrazButton and DrukujButton with identical labels and object names. Each connects Copy to set the StatusLine text, Save to set it only when the returned message is not empty, and Print with a caption. The only real difference is the caption. In the colour window the caption includes name_, which changes when the source changes, so it has to be read at click time. That is why I pass the caption as a std::function<QString()> and not as a fixed string. I also keep the existing rule that an empty Save result, probably a cancelled dialog, leaves the status line untouched.

I put a free helper next to TLessonPicture. It returns a small struct of the three button pointers, and the windows still keep their members and place the buttons in their own layouts. A subclass or a widget that includes the layout would force one arrangement on every window. The buttons are parented to the window, and the connections use the window as context, so they end with it. The header needs forward declarations for QLabel and QPushButton. Other exercise windows with the same duplication still need a look. Tests should check that the object names stay findable, that Copy and Save update the status, and that the caption reflects the current state when clicked.